Opening a DBF table reads the start of the file twice: once for the fixed header part, then again from offset zero for the whole header. For the usual small header the second read is wasted work on every open. I want the common case done in one read, with long headers still handled. The layout step should also record how many whole records the file's size can hold.

Right now readLayout reads min(file size, kDescriptorSize) bytes. If it got a full descriptor, it takes the header length from the little-endian word at offset 8, clamps it to at least kDescriptorSize and at most the file size, and reads again from zero. It does that second read even when the header is no longer than what it already has. I'll make the first read larger, up to 4096 bytes or the file size, which should hold the header of most tables. Then I re-read only when the declared length goes past what I already have. Files shorter than the descriptor still go straight to parseDbfHeader, as before. The one behaviour change is that head can now run past headerLength into record bytes. I still need to confirm that parseDbfHeader uses the declared header length, not head.size(), to find the end of the field descriptors.

Once the layout is parsed, I can work out from the size I already have how many whole records follow the header, giving zero when the file is no longer than the header. I store that count as 32 bits, capped at 0xFFFFFFFF. This divides by recordLength, so I need to check that the parser rejects a zero record length. Tests should cover a short header, a header longer than 4096 bytes, a file cut off inside the header, and a file with a partial record at the end, where the count must round down.